Tests still change a loaded document's channel database by reaching into it directly, for example calling SelectModel on a mutable reference. Edits should go through the document, the same way the application changes it, so the tests exercise the real edit path and stay valid once direct mutation is no longer allowed.

Right now SameCodeTwiceGivesAFreshImage takes a mutable ChannelDatabase reference from doc->database() and calls SelectModel on it directly. That skips the document entirely. The related tests are moving to the testing::Edit helper for the same kind of work, for instance ConvertToModel and changes to group counts. Probably database() is meant to become read-only from outside, so this direct call would stop compiling or would bypass whatever the document does when it is changed.

So I make the reference const and use it only for reads. The selection itself goes inside testing::Edit(*doc, ...), and the lambda returns SelectModel's result so ASSERT_TRUE still sees the bool. Edit apparently passes back what the callable returns, since the other tests use its Status result with .ok(). The later checks read db.image after the edit, so they still look at the document's current state. Selecting the same code again must still give a fresh image.